The code layout is inconsistent across the sources. Some short function bodies sit on one line and others are broken out, and some long lines run past the usual width. Bring the header's one-line AsciiUpperCase into the same layout as the rest, with no change in behaviour.

This header declares the text helpers. The QChar overload of AsciiUpperCase is an inline one-liner: it returns the character shifted down by 32 when it lies between 'a' and 'z', and otherwise returns it unchanged. Nothing about that logic needs to change. The only issue is that the body sits on the declaration line, unlike the style being applied across the project. There, single-line bodies are opened into a braced block, loop bodies go on their own line, and over-long calls and parameter lists wrap.

I will only reflow the function, moving its return onto its own line inside braces. The condition, the subtraction and the inline keyword stay exactly as they are, so callers such as the string overload and MayHoldStatement see the same results. The other source files get the same mechanical layout treatment. No test needs to change beyond its layout. The existing tests should still pass, which confirms that the edit is layout only.